Setting up the world's globals, reading the game definitions and making a new island is written out separately in the game's start-up, the main applet, the simulator and the benchmarks. Each copy creates its own mix of random generator, camera, pools, sine table, timer, game and keys, so the copies drift apart. A headless run or a benchmark may end up built differently from the real game. Every entry point should go through one shared start-up and island-making path, so a seed and a size give the same island everywhere.

Right now `startgame` builds `input`, `rnd`, `cam`, `imgpool`, `sndpool`, `sintab` and `keybind` itself. Next to it, `startheadlessglobals(seed)` already builds the camera, the frame timer and the game for headless use, and it probably builds the other world globals too. `tmainapplet::create` then makes `frametimer` and `game` a second time, sets `rnd->seed` and calls `setgridsize` and `generate`. The benchmark's `readgame` has its own `ensure` calls and its own read of `lang/english.ini`, and its `benchisland` repeats the grid-size, seed and generate sequence. The simulator probably does the same, judging by the headers it pulls in.

I'll make `startgame` call `startheadlessglobals` with the `sys_millisecs` seed, so the world globals come from one place. The keyboard pieces (`input` with `dragxy` 5, `keybind` with the default keys) go into their own helper, because the headless runs don't need them. I'll add a headless start that also reads and closes a definitions file and returns false when the file can't be opened. I'll also add an island maker that takes columns, rows and seed. `tmainapplet::create` then drops its own timer and game and hands `rnd->seed` through unchanged when no seed is given, which keeps today's behaviour. The benchmark's existing `startheadless` has to be renamed, since the new shared name would clash with it. The benchmark should also abort if the definitions are missing.

A test should pin down that a missing definitions path gives false. It should also check that the same size and seed give the same island through the simulator, the benchmark and the game.